The range benchmark gives one wall-clock number for "query" and one for "query plus expansion", so a slow month view cannot be traced to SQLite itself, to turning result rows into objects, or to expanding recurring entries. Wall time also rises whenever something else runs on the machine. The generated databases vanish after each run, so the query plans cannot be checked with other tools, and only a single index on Datum is tried. I want a per-stage breakdown with a load-independent measure, an optional folder that keeps the database files, and a test of an index aimed at the series condition.

At present `Measure` runs three timed blocks through `MedianMs`: `QueryRangeRows` alone, `QueryRangeRows` again followed by `ForEachEntry` over every row, and `LoadHeuteTermine`. Each block yields one steady-clock median. The databases are written into a `QTemporaryDir` and deleted at exit. After the "schema" pass the code creates an index on Datum, runs ANALYZE and measures "+Datum" once more. The month figure therefore mixes engine time, row conversion and expansion together, and the expansion part cannot be seen apart from the query it needs first.

I want to split the month view into layers that build on each other. The lowest layer is the same SQL with `SELECT *` turned into `SELECT count(*)`, which shows the cost of finding the rows without returning them. Next comes `db.GetTable` on the text and parameters from `BuildRangeQuery`, which is the engine plus copying results into a table. Then `QueryRangeRows` adds the conversion to `TTerminRow`. Expansion is timed over the rows the query step already stored, so no query time leaks into it. The combined query-plus-expansion stays as a check that the parts add up. The `SELECT *` replacement depends on how `BuildRangeQuery` words its statement. If that text ever changes, `replace` quietly does nothing and the count(*) line turns into a second `GetTable` line, so I should check it once.

Every timing gets a CPU figure next to the wall figure. I read it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts only this process and so is less affected by other work on the machine. The medians of wall and CPU are sorted and taken separately, so each one is a true median even when the two come from different runs. This call is POSIX, so the benchmark now needs a POSIX system. Because there are now six lines per variant, one `Print` helper with fixed columns keeps the output easy to compare.

An optional second argument names a folder where the files are kept, so they can be examined with other tools afterwards. Since the files then persist between runs, each one must be removed before it is opened, or `CreateSchema` and `Fill` would work on an old database. The temporary directory remains the default.

For the variants, I drop ANALYZE. Probably user databases never have statistics, so the planner should pick its plan here under the same conditions. After the Datum index I add a third variant with an index on (Intervall, Datum, EndDatum). That index covers the series test, so only rows that pass it are read from the table. Older program versions tolerate extra indexes, so both are fair candidates. Variant names become "schema as is", "+(Datum)" and "+(Intervall,Datum,EndDatum)".

Expansion probably calls the holiday lookup for many days of one year. That lookup now keeps the dates of the last year asked for, and the separate expansion line should show how much this saves. Since this is a benchmark rather than a unit test, the result to verify is consistency: the row count and the entry count must be identical across all three variants of one database size, because an index may change speed but never results. The count(*) line should also clearly come out cheaper than `GetTable`, which confirms that the rewrite took effect.